The monitor tests keep useful helpers stuck inside single test files. One session test defines its own reader for CR LF files. The same test inlines the whole routine that prints the main tab to a PDF, runs pdftotext on it, and checks the page header. Other monitor tests now need the same things, and they also need a way to build a unit's C alarm record with chosen alarms turned on. All of this should be available to every monitor test. The existing print check should keep its behaviour, including skipping when pdftotext cannot run.

Today `fileLinesOf` is a file-local function in the monitor session test. It reads a file as Latin-1, drops one trailing CR LF, and splits at CR LF, returning "<unreadable>" when the file will not open. The session test's graph case also prints tab 0 inline. It sets `printToPdf` to a path in the temporary dir, selects tab 0, calls `mnuFile_Click(2)`, asserts that the file exists, then runs pdftotext with a 30-second wait. It checks for the window title, "Print Date: " and "Monitoring Elapsed time: ". Other tests that want to print or read export files would have to copy all of this.

I'll move `fileLinesOf` into the shared helper source and declare it in the shared header. I'll split the PDF work into two parts. `pdfText` is a free function returning `std::optional<QString>`, which leaves the caller to decide what to do when the tool is missing. `checkPrintedMainTab(w, fileName)` is a protected `MonTest` member, because it needs the fixture's `dir` and `printToPdf`. One catch is that `GTEST_SKIP()` inside a helper only returns from the helper, not from the test. That is acceptable here because the print check is the last thing the graph test does. Any future caller has to keep that in mind. The header needs `<optional>`, and the helper source needs `QFile` and `QProcess`.

For the alarm record, `alarmRecord(count, alarms)` writes "C,count," and then one group of seven fields per alarm number. An alarm that is not listed gets word 0 and setpoint 700. A listed alarm packs its bits into the word: bit 0 enables it, the relay starts at bit 1, the trigger at bit 7 and the source at bit 11. Each group then carries the alarm's setpoint, followed by "10,0,0,0,". A `SimAlarm` struct with a default trigger of 0 keeps the call sites short. If two entries share a number, the later one wins. That is harmless, but worth knowing.

Tests should pin down a few things. The session graph test must still pass, or still skip, exactly as before through the new member. Any test that feeds `alarmRecord` to the simulator should confirm the bit layout by checking what the monitor displays. The other monitor test files probably need a look in case they have their own copies of these helpers.